When the team is steered, it calls a resting thread back whenever the quiet period since the last change has passed and no events came in. This happens even when every CPU of the affinity mask is already wanted by other tasks. On a fully loaded machine the returned thread finds no core, the trial fails, and the team keeps retrying at the same pace. A thread should come back only when a CPU is free. When none is, later attempts should come ever less often, as they do after a failed return.

Today, `Steer` reads the process CPU time once a window is due and passes it to `TTeamSizeControl::Update`. `Update` starts a return trial whenever it finds no trial running, no events in the window, fewer workers than `most_`, and the quiet time passed. It never asks whether the machine has room. The constructor already glimpses the load once, with `AffinityCpus() - RunnableOtherTasks() - 1`, to choose the starting size, but nothing after that looks again. On a busy machine every return is a trial that will probably fail. Each one costs a window of lost pace before the control backs off.

I want to take that glimpse again only when it can matter. Reading the runnable tasks costs a read, so I won't do it on every `Steer`. I'll do it only when the window is due and the control says a return may be due. That check has to mirror the condition inside `Update`: no trial, below `most_`, and past `kWindow` when probing or `quiet_` otherwise. So I keep `cpus_` from the constructor, compute the free count clamped at zero, and otherwise pass an unknown marker so that behaviour stays as before. Inside `Update`, "none free" acts like a failed return. It doubles `quiet_` up to `kLongestQuiet`, turns probing off, and records a change at the same size so the quiet time counts from now. A positive free count, or an unknown one, keeps the old path.

A test should play steps with a free count. The first due return, seeing zero free, should hold at one worker and push the next try out. A later step with free CPUs should start the trial. A second due return with none free should wait twice as long again.